The multipart form tests build their own scratch folder under the system temp directory and clean it up by hand. They track every file they create and delete each one, then remove the folder. Other test files do the same thing, each in its own way. Tests should get a per-test temp folder from the project's common test support, so cleanup is consistent and nothing is left behind.

Today MultipartFormTest::SetUp calls GetTempPathW, appends "multipart_form_test_" and the process id, and calls CreateDirectoryW without checking the result. TearDown deletes each path recorded in created_ and then calls RemoveDirectoryW. The cleanup only works if every file goes through MakeFile. Anything else written into folder_ would make the directory removal fail quietly. The folder name is also only unique per process. The crash-flow test and the IPC test have their own variants of the same boilerplate, so the same pattern is spreading.

I will use the shared ScopedTempFolder from testing/test_support as a member named temp_, with the tag L"multipart_form". SetUp will assert that temp_ is valid and copy temp_.path() into folder_, so MakeFile and the tests stay unchanged apart from dropping created_. TearDown goes away, since the helper probably removes the folder and its contents when it is destroyed, and that is worth confirming. Keeping folder_ is simpler than rewriting every use of it. The new assert makes a failed folder creation fail loudly rather than showing up later as missing files.